Checking edited rows against what is stored, and reading them back after a save, goes in blocks of only 32 keys per statement. That is the same size the on-demand reads of large values use. These check and refetch rows are short and carry no large values, so a big save or refresh costs far more round trips to the server than it needs to. The checking step also matches every returned row against every edited row, which grows badly with many rows. Both operations should work in larger blocks and scale well with the number of rows.

Today there is a single block size, kOnDemandBlock, set to 32. KeyMarks always builds 32 "?" placeholders, and ForKeyBlocks always steps through the keys 32 at a time. Each block fills any unused places with the block's first key, then opens the statement and visits every row it returns. Three statements share this: CheckStoredMany, RefetchMany, and the on-demand block read of a field. The limit of 32 suits the on-demand read, because it carries image or large text columns. The check and refetch statements only select the check list or the read list without on-demand fields, so each row is small and 32 is much too conservative for them.

The simplest fix would be to raise kOnDemandBlock. That would also enlarge the on-demand batches, which is exactly the case where big results per statement are a concern. So I'll keep the two sizes apart. KeyMarks will take a count, and ForKeyBlocks will take a block size. I'll add a separate constant, kCheckBlock at 256, for CheckStoredMany and RefetchMany, and the on-demand statement will pass kOnDemandBlock explicitly. What matters is that the number of placeholders the statement was prepared with equals the size ForKeyBlocks fills. Each caller has to pass the same constant to both functions, since a mismatch would set parameters that don't exist or leave some unset. The statements are prepared lazily and cached in CheckManySt, RefetchManySt and od.St, so each one is always built and run with its one fixed size.

The second problem is inside CheckStoredMany's visitor. For every returned message it loops over all of `rows`, calls toLongLong on each key, and compares. That is quadratic. With bigger blocks and large saves it would eat much of the gain. I'll build a map from the integer key to the original TRow pointer once, before running the blocks, and look each returned key up in it. The existing `!found.contains(key)` guard stays. It matters because the padding repeats the first key of a partial block, so the same row can come back again within that block's result. A duplicate key in `rows` itself now collapses to one map entry, the first one emplaced. Before, the first match also won, because the guard skipped later ones, so the outcome is the same.

For edge cases: an empty key list runs no statement at all, which is unchanged. A final partial block pads up to the block size with its first key. This relies on a parameter count of 256 being acceptable to the server inside an IN list. I believe Firebird allows far more, but the statement text length should still get a look. RefetchMany writes into a map keyed by the row's key, so repeated padded rows simply overwrite each other harmlessly.

Nothing outside this class should need changing, since KeyMarks and ForKeyBlocks are private. I should still search the file for any other caller of either function that would now need a size argument.

Tests should cover these cases. Checking and refetching more than 256 rows, and a count that is not a multiple of the block, should return one state or row per input in order. Keys missing from the store should come back as not found. On-demand reads should keep working across their 32-key blocks. A UI test that watches the progress text may become timing sensitive if saves get faster. It probably needs to tolerate the disconnect message appearing along with the wait message.